When a frame is written, each grid channel's zoned stream is copied twice. It is first assembled in the compressor's output buffer, slab by slab, and then copied again into that channel's record in the frame table. For large grids this costs a second full-size buffer and an extra pass over the bytes.

The stream should be laid down once, directly in its record. The bytes the frame holds must not change. A channel that overflows what a frame can hold must still be reported as such, not as a failure to encode.

Today `compressZones` encodes the slabs into staging buffers. It then calls `ClearOutput` and builds the container inside the compressor's own output through a series of `AppendOutput` calls: the magic and zone count, one output-offset word per slab, one input-offset word per slab, then each slab's bytes. It reports `OutputBytes()` if `OutputComplete()` holds. `FrameWriter::encodeChannels` takes that result and hands `compressor.OutputData()` to `appendRecord`, which grows the table and copies the payload in. So every zoned channel passes through the compressor's output on its way to the table. That output also grows in small appends while it is filled.

The container's size is known before any of it is written: the table is 4 bytes plus 8 per slab, and the staged slabs sum to `total`. So the destination can be asked once for exactly that many bytes, and the header, offsets and slabs can be written straight into it. I'll give `compressZones` a small destination interface with two calls. `Room(bytes)` hands out writable space of an exact size. `Take(stream, bytes)` accepts a stream that already exists elsewhere. The second call is needed for the fallbacks: empty extents, a single slab, or a grid past `INT32_MAX` elements. In those cases `Compress` necessarily writes into the compressor's output, and the stream has to be copied once.

I could instead have the writer pass a raw pointer. But the size is only known inside `compressZones`, and the record must be sized to it, so the destination has to be asked rather than handed over. `appendRecord` therefore changes to reserve the record and return a pointer to its payload, or null. It still zeroes the last padding word first, so a payload that is not a multiple of four stays clean. The frame side gets a sink over the table that remembers whether reserving failed. With that, "passes the 8 GiB a frame can hold" is reported when the record could not be made, and "could not be encoded" is reported for every other zero result. Note that this sink's `Take` goes through its own `Room`, so `Room` must be called at most once per channel, or a second record would be appended.

The existing overload without a sink must keep working for other callers. It will wrap the compressor itself as the sink. `Room` maps onto a new `OutputRoom` on the compressor, which replaces `ClearOutput`: it empties the output, sizes it to the request, and flags `outputFailed` and returns null if it cannot. `Take` is a no-op there, since the bytes are already in place. The return value becomes `tableBytes + total`. That equals what `OutputBytes()` gave before, but it no longer depends on `OutputComplete()`, because a failed `Room` now returns 0 early with a log message. Any other user of `ClearOutput` or the old `appendRecord` signature still needs a look and an update.

Edge cases to keep right: a zero-byte `Compress` result must stay 0 without calling `Take`. The slab memcpy has to advance `next` by each placement's size so offsets and data agree. Sizes beyond `INT64_MAX` are refused by `OutputRoom` rather than truncated.

A test should check that a multi-slab grid and a single-block grid produce record payloads byte-identical to the old path, and that the sink-less overload's output matches the old one too. It should also force the table past its limit and confirm the 8 GiB message rather than the encode-failure one.